The emulated multimedia mixer API accepts more than the mixer code ever uses: lines by identifier, one control by identifier, and mixers named by HMIXER handle. None of the callers need these paths, yet each one must be kept correct and tested. I want the emulation cut down to what the mixer code calls, meaning lines by component type, one control by type, and mixers named with MIXER_OBJECTF_MIXER. Any other query or object type should be refused with MMSYSERR_INVALFLAG. This leaves less code to trust, and the header comments should state exactly what is supported.

Today check_mixer switches on the object type in the flags. With MIXER_OBJECTF_HMIXER it accepts only an open handle and otherwise returns MMSYSERR_INVALHANDLE. With MIXER_OBJECTF_MIXER it accepts an open handle, or device 0 when the backend has a mixer, and otherwise returns MMSYSERR_BADDEVICEID. Anything else gets MMSYSERR_INVALFLAG. mixerGetLineInfoA searches lines either by component type or by line id. mixerGetLineControlsA takes either ONEBYTYPE, which looks up the line by dwLineID and then the control by type, or ONEBYID, which searches every line for a control id taken from dwControlType and writes back the owning line's id. A shared find_control helper serves ONEBYID and also check_details.

The mixer client is the only consumer. It always passes MIXER_OBJECTF_MIXER with MIXER_GETLINEINFOF_COMPONENTTYPE, and MIXER_OBJECTF_MIXER with MIXER_GETLINECONTROLSF_ONEBYTYPE. I'm reworking that client side into find_line and FindLineControl, and those keep the same flag pairs. So the HMIXER branch, the LINEID query and the ONEBYID query are paths that nothing exercises except their own tests. Dropping them makes each entry point a single straight path.

In check_mixer I keep only the MIXER_OBJECTF_MIXER rule and turn every other object type into MMSYSERR_INVALFLAG. HMIXER becomes an invalid flag rather than a second way to name a handle. In mixerGetLineInfoA and mixerGetLineControlsA the query check becomes an equality test against the single supported value. That check still runs before check_mixer, so an unsupported query reports INVALFLAG even for a bad device. check_details still has to confirm that dwControlID exists somewhere, but it no longer needs the control or its line. I'll replace find_control with a static has_control that returns a bool, and drop the out-parameter. I considered keeping find_control with its default nullptr argument, but a pointer-returning lookup with an optional out-parameter is more than a yes/no check calls for.

There are some edge cases to think through. A handle that has been closed and is then passed with MIXER_OBJECTF_MIXER is no longer in open_mixers_. It falls through to the device-number rule, so it gets MMSYSERR_BADDEVICEID rather than INVALHANDLE, unless its value happens to be 0 and a mixer exists. Handles are probably never 0, and the open test does assert a nonzero handle. The cbStruct and cControls/cbmxctrl parameter checks stay ahead of the mixer check, as they are now. ONEBYTYPE still reports MIXERR_INVALLINE for an unknown dwLineID and MIXERR_INVALCONTROL for a type missing from that line.

The header comments for mixerGetLineInfoA and mixerGetLineControlsA need rewording. They should say the mixer is an open handle or device number 0 under MIXER_OBJECTF_MIXER, that lines are found by component type only, and that controls are found by type within the line. The private declaration changes from find_control to has_control. Any tests that use HMIXER, LINEID or ONEBYID have to go or be rewritten, and the remaining tests probably deserve a look for other users of those constants.

The tests should pin down a few things. An open handle and device 0 both succeed with MIXER_OBJECTF_MIXER. Device 1 gives BADDEVICEID. An unknown object-type bit gives INVALFLAG. A closed handle used again gives BADDEVICEID. An undersized cbStruct still gives INVALPARAM. It would also be worth asserting that MIXER_OBJECTF_HMIXER, the LINEID query and the ONEBYID query now return MMSYSERR_INVALFLAG, so the narrowed surface stays narrow. Control-details calls should still reject an unknown control id with MIXERR_INVALCONTROL.